When no answer provider is installed and no QApplication exists, for example in a headless tool or a unit test, calling ShowMessageBox or ShowCheckMessageBox fails somewhere inside the widget code. Instead it should fail early and clearly with a std::logic_error that says why.

Right now, when no answer provider is set, ShowCheckMessageBox goes straight to building a TvnMessageDialog with QApplication::activeWindow() and calling exec(). Without a QApplication that call fails deep inside Qt. It probably aborts and gives no useful hint. I want to check first: if the core instance is not a QApplication, throw std::logic_error and include the message text. I use qobject_cast rather than a null check because a bare QCoreApplication still can't host widgets. ShowMessageBox probably goes through the same path, but I still need to confirm that. The header comment should also say the routines throw in this case.

The test runs with no application instance at all, and it asserts that first so the premise holds. Both ShowMessageBox and ShowCheckMessageBox must throw std::logic_error. The check option must stay false, because the throw happens before any dialog could write to it.